The confinement test keeps a small private helper: a TCP listener on 127.0.0.1 that never accepts on its own, so a test can later ask whether anything connected. The verification tests also need to prove that a confined check opens no network connection, and they should not carry a second copy of this helper. Make that listener a shared test-support utility that any test can use, with the same behaviour. The confinement test should use the shared one, so both suites rely on one implementation.

Today the confinement test defines a local class, `Listener`, in its anonymous namespace. Its constructor opens a non-blocking, close-on-exec TCP socket, binds it to the loopback address on port 0, listens with a backlog of 8, and reads the chosen port back with `getsockname`. If any of these steps fails it throws `std::runtime_error("no listener")`. `port()` returns the port. `reached()` calls `accept4` once, closes whatever it gets, and reports whether a connection was waiting. The test puts that port into the "connects TCP" shell command and later asks the listener whether the confined child got through.

The verification-on-server tests now want the same check: a connection a confined verification might make has to land somewhere, and the test then has to see whether it did. Because the helper is private to one test file, the other suite could only copy it. Two copies of socket setup code would drift apart, so I am moving it out.

The code suggests two other places for it. One is the existing fixtures header, which both files already include. But that header is pulled in widely, and adding `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>` to it would drag socket headers into every test that only wants a temporary directory. A small header of its own in the support folder, named for what it is, keeps those includes contained. Only the files that need a listener include it. I am putting the class in the `test` namespace, like the other support helpers such as `test::TempDir`.

The behaviour must not change when it moves. The socket stays non-blocking, so `reached()` returns false at once when nothing is queued instead of hanging the test. A connection that arrived sits in the queue until it is accepted. Each `reached()` call takes only one connection, so it reports "at least one since the last look", not a count. That is enough for both suites, and I am keeping it that way. Copying and assignment stay deleted, because a copy would close the descriptor twice. The throw needs `<stdexcept>`. Today that header probably comes in indirectly, so the new header should include it itself rather than depend on whatever includes it.

In the confinement test, the socket includes go away, the local class is deleted, and the test declares `test::LoopbackListener` instead. While I am in the case table, I am letting the formatter rewrap the long entries ("moves a file out", "runs what it wrote", "binds TCP"). That is layout only; the strings and the expected outcomes stay the same. I still need to check whether the test build lists support headers explicitly or picks them up automatically. The verification test file also has to include the new header along with its other new includes.

For testing, the confinement test itself is the check that the move kept things working: it should pass unchanged, with the "connects TCP" case still failing for the child and the listener still usable to confirm the attempt never arrived. The verification tests that use the shared listener give it a second user, and the two suites together show that it works the same way in both places.